Resetting the session currently reaches into the extractor's internals. Besides the session-wide records, it zeroes the archive input and extract output stream records, the local header, central directory, central entry and entry-field records, and re-prepares the two stream records. Its test pins every one of those fields too. The extractor should own and set up its own per-run state, so the session reset and its test deal only with session-wide state: session, settings, dialog, inflater, crypt keys, config, abort state and host platform. Changes inside the extractor should then stop rippling into session reset.

Right now `resetSession` zeroes `Session`, `Settings` and `DialogWindow`, and then works through the extract records one after another. It zeroes `ArchiveInput` and calls `prepareArchiveInput()`. It zeroes `LocalHeader`, `CentralDirectory`, `CentralEntry` and `EntryFields`. It zeroes `ExtractOutput` and calls `prepareExtractOutput()`. After that come `ProgramInflater` and `CryptKeys`, and `SfxConfig` is set back to `BUILT_CONFIG`. The test mirrors all of this. It fills each record with 0xA5, resets, and checks that the plain records are all zero. For the two stream records it checks that `cursor` is null, that `available`, `count`, `crc` and `remaining` are zero, and that `refill`, `flush` and `buffer` come back non-null and match what was there before the scramble.

The problem is ownership. Session reset has to know the private layout of six extract records, and which two of them need a "prepare" step after zeroing. The test knows even more: individual stream fields and which pointers must survive. Any change to how the extractor sets up its input or output breaks a test that is meant to be about session state. I would rather the extractor be responsible for putting its own records into a known state whenever it starts work. Session reset can then forget about them.

One option the code itself suggests is to keep the calls but wrap them in a single extract-side reset function that `resetSession` calls. That still couples session reset to the extractor's lifetime and keeps the test coupled to stream fields. So instead I drop the extract records and the two prepare calls from `resetSession` entirely. I also drop the extract headers from its includes. `extract/output_files.h` stays included, which suggests something from it is still used there; I'll leave it alone. The remaining order is unchanged: session, settings, dialog, inflater, crypt keys, then config.

The real risk is elsewhere. With reset no longer preparing `ArchiveInput` and `ExtractOutput`, something else must give them their buffers, `refill` and `flush` before any extraction reads or writes. If those records are still globals, the extraction entry point probably has to zero and prepare them itself on every run. Otherwise a second run in the same process could inherit a stale cursor or count. I need to check every path into the extractor, including any that might run before a session reset ever happens.

For the test, I remove the extract headers, the saved copies of the stream records, their scrambling, the four plain extract records from the record table, and the block of stream-field expectations. What remains should still pin down several things. `Session`, `Settings`, `DialogWindow`, `ProgramInflater` and `CryptKeys` come back all zero after being filled with 0xA5. `SfxConfig` matches the copy taken before the scramble, and its `complete` is 0. `abortFrame` is null and `abortCode` is 0. `hostPlatform.codePage` matches a fresh `HostPlatform`. Whether extraction sets up its own stream state correctly belongs in the extractor's own tests, which probably need a look to confirm they cover repeated runs.